When a game finishes and its result is written, the next time a game asks for the word list it gets everything rebuilt from the database again, even though a rating changes no word. Reopening games after each round should hand back the list already held. A real change to a word, such as a rename, must still show up on the next load.

Today loadGameWords for a source such as allTopicsSource probably reads the Words rows fresh on every call, or drops whatever it held whenever anything is written, a result included. So after recordRating stores a Memory rating, the next load builds a brand-new QVector<WordStruct> with the same content. That costs a database read per round and gives nothing, because ratings live apart from the words. I want the held list kept valid across result writes and thrown away only when word data itself changes. I am not comparing contents on each load: that would still mean reading every row.

The test should pin both halves. After a rating is recorded, the second load must return a vector that isSharedWith the first, meaning the same implicitly shared data and not just equal values. After an UPDATE on Words that renames the first word to 'cocoa', the next load must no longer share with the old list. The rename goes through folder.exec, not through a game API, so the held list probably needs a change marker that a direct SQL write also moves. It should not rely on a flag set by our own write paths. I still need to check how the game code writes to Words and which signals it sends.